Reading a product row can skip counting the change, and a separate public call exists to count it later. A caller that opts out and forgets that call leaves a catalogue's name look-ups stale. Every row read should always count, with no opt-out.

Today ProductDetails::ReadCsv takes countChange, defaulting to true, and calls ContentChanging only when it is set. CountContentChange lets a caller count once afterwards. The comment says this exists for readers that read rows on several threads. The catalogue's BuildNameIndexes also takes a HelperTeam and a tablesMade callback for that threaded read path. The catalogue compares ProductDetails::ContentChanges() in its ProductsState to decide whether its name indexes are current. So a read that skips the count, with no later count, makes a stale index look fresh. Keeping the default does not close that hole, because the opt-out is still one argument away. I drop the parameter and CountContentChange, and ReadCsv always calls ContentChanging after the in.good() check.

The order of that check matters. A bad stream returns false without counting, while a row that fails later, for example on an empty long name, is still counted. That only forces a rebuild, which is harmless. Callers that pass false or call CountContentChange must change. BuildNameIndexes goes back to taking no arguments. If rows are still read on several threads, I need to check whether the counter can take concurrent increments. A test should pin down that each successful read raises ContentChanges by one. It should also check that a read on a stream that is not good leaves ContentChanges unchanged.